When a monitor profile is built from lookup tables, colours are converted by running Little CMS's inverse table and clipping per channel. The RGB then need not reproduce the requested colour exactly. The conversion should instead find the RGB whose image through the profile's forward table is the colour. Out-of-gamut colours should be clipped toward the white at their own luminance and reported as clipped. Profiles that are not display profiles, or that have no forward transform, should be refused.

Today FromXyY converts the colour to D50 PCS XYZ and then takes one route for every profile. It runs Little CMS's toMonitor transform, clips each channel to 0..1, and calls the result clipped when converting back misses the colour by more than the conversion's own precision. For a profile with AToB tables, toMonitor uses the inverse table. That table only approximates the inverse of the forward table the profile is defined by, and the round-trip floor has to allow for 16-bit table evaluation. I want table profiles to go through the forward table, evaluated in doubles and inverted numerically to 1e-7 in x, y and Y. The inverse table then only supplies the search's starting point: mid grey is used when it fails, and 0.5 replaces any channel it gives as non-finite.

So I am splitting FromXyY into a private ThroughMatrix, which holds the existing behaviour, and ThroughTable. The choice between them rests on whether an inversion handle exists. The comment on FromXyY should now say that both paths end in the RGB the monitor is driven with, before any video-card calibration curves. Create has to read the table model and refuse it if the inversion check fails. Tests should pin down three things: a table profile reproduces in-gamut colours within 1e-7, an out-of-gamut colour comes back flagged inexact, and a profile that is not a display or output profile is rejected.